The test for the sized reserved-word lookup gets its set of reserved texts by opening reserved.h next to its own source file, found through __FILE__, and scraping the trailing comments of the code list. That breaks when the build moves or renames sources, when the comment layout changes, or when a comment drifts from the real table. It also needs a size guard to notice that nothing was read. The test should take every reserved text of every language straight from the tables the scanner actually uses.

Right now reserved_texts() rewrites __FILE__ to point at reserved.h, opens it with fopen and reads it with fgets. It keeps any line that contains both " = " and ",  // ", takes the text after that comment marker, strips the trailing newline, and drops anything holding a space. If the file cannot be opened it quietly returns an empty set. That is why the test asserts that more than 100 texts came back. The result depends on where the build puts the sources and on how the header's comments are laid out. It also checks the comments, not the words the lookups actually match.

The lookups already have the real lists to hand: kCReservedWords, kCppReservedWords, kJavaReservedWords and kAsmReservedWords, each with a text field. I will loop over all four and insert every text into the std::set, so a word shared by C and C++ ends up in it once. This also drops the need for cstdio, and the "was not read" assertion has nothing left to guard against, since the set no longer depends on a file being found. An empty table would still fail later, in the check that each text is known to at least one language, or simply ask nothing. I should confirm these four arrays are visible from the test's includes and that their text members are C strings.

The test itself stays as it is. For each text, across every lookup in kLookups, reserved_lookup_sized on the buffer with the word's size must match the plain lookup. It still counts the hits, so that each reserved text is found by some language. While I am in there I will also put the single-line if body on its own line.